The LFO unit carries a built-in table of display names for its shapes and can set a shape by name. That is UI concern living in the DSP class, and it pulls in std::map and std::string. Take the shape-name handling out of the LFO and drop its test, so the unit deals only with shape numbers.

Right now CUnitLFO fills a std::map of shape numbers to strings in its constructor ("sinus", "triangle", "s & h" and the rest). It also offers shapeNames(), shapeName() and setShapeByName(). The last of these does an exact string match and calls setShape. Because of that, a header that is otherwise header-only DSP has to include map, string and string_view, and every instance allocates strings it never needs for processing. I plan to delete the member map and the three accessors. The constructor then only calls setRate(T(1)), and the three includes can go.

The LfoNames.ShapesByName test checks exactly that API: eight names, "s & h" for 6, "" for 9, and case-sensitive lookup. So it goes too, and nothing else in this test file seems to touch names. Any caller outside the LFO that uses these names for display still needs a look and may have to keep its own table. The numeric shape tests, such as unknown numbers leaving the table alone, remain the coverage for setShape.